The data file loader carries its own private routine for reading at most a fixed number of bytes from a path: it opens the file, refuses anything that is not a regular file, and retries interrupted reads. Other parts of the program need the same bounded read, and a second copy would drift from this one. I want one shared way to read the head of a file that the data file loader uses. Loading must behave exactly as before: same statuses, same system error codes, and the same 1040-byte cap.

Today `LoadDataFile` calls a file-local `ReadHead`. It opens the path with `O_RDONLY | O_CLOEXEC` and checks `fstat` for a regular file, reporting `EISDIR` for a directory and otherwise `errno`, or `EINVAL` when `errno` is zero. It then reads in a loop up to `kDataFileSize`, retrying on `EINTR`, and trims the vector to what it actually got. Every failure becomes `DataFileStatus::CannotOpen` with the errno. The routine is generic apart from that wrapping in `DataFileResult`, so it belongs in its own unit under radio, where other readers can reach it.

I will have the shared helper return a plain errno, with 0 meaning success, and fill a `std::string`. That keeps it free of `DataFileStatus`, so callers outside the data file code can use it. `LoadDataFile` then maps a nonzero result to `{CannotOpen, err}` and hands the bytes to `ParseDataFile` through a `reinterpret_cast` to `const unsigned char*`. I prefer this to moving `ReadHead` as it stands, because its result type ties it to data files. A short read is not an error at this level: a file shorter than 1040 bytes still comes back, and `ParseDataFile` decides `ShortFile`. I still need to check that the new helper keeps the directory-to-`EISDIR` rule, the `EINVAL` fallback and the `EINTR` retry. Otherwise the CLI's "cannot open '…': <strerror>" text changes without anyone noticing.

Tests should pin down the following. A missing path gives `CannotOpen` with `ENOENT`. A directory gives `CannotOpen` with `EISDIR`. A file longer than 1040 bytes loads from its head only. A truncated file reports `ShortFile`, not `CannotOpen`. A valid file still round-trips through `DataFileBytes`.